Sending a file over the OPC UA transfer port has two paths. A local ASCII check bypasses the string write for Base64 chunks, while other text goes through the ANSI conversion, which is slow. The string write should be fast enough for ASCII that chunks can always use it. Text outside Windows-1252 should come back with one "?" per UTF-16 unit.

Right now ModulTransferPort::WriteFile runs a file-local IsAscii over each chunk. When the chunk is pure ASCII, it calls modul_.SkrivVerdi with a TVariant of type varString. Otherwise it calls SkrivNodeString. The comment says the conversion costs more than the rest of a chunk together, which is why the shortcut exists. So the speed fix sits in the wrong place: every caller of the string write that is not this port still pays. I'd rather make ThroughAnsi itself return ASCII input unchanged after an eight-byte-at-a-time scan. I also want NextCodePoint to handle ASCII inline, with no call. TextChunker should append ASCII runs whole and pass surrogate pairs and malformed bytes through ThroughAnsi.

Once that is done, the port's bypass only duplicates the check. WriteFile can always call SkrivNodeString, and the local IsAscii goes away. Whether SkrivNodeString actually filters through ThroughAnsi still needs a look. Tests should pin ThroughAnsi per case: "a😀b" gives "a??b", bytes that Windows-1252 holds come back intact, ASCII is unchanged, and the UTF-16 length is preserved.